The same loop that writes a whole buffer to a descriptor, retrying on EINTR and stopping on failure, is copied in several places. The copies handle a zero-byte write and the reported error differently. One shared version should do this, so every caller behaves the same and gets a usable error code.

Here, WriteStandardErrorLine collapses newlines and appends one. It then loops over ::write to STDERR_FILENO, retries on EINTR, and simply returns on any write that yields zero or less. The atomic-file code, AppendingFile::Append and the trash record writer each carry their own version of this loop. Some map a zero-length write to ENOSPC and some do not. Some return a bool and leave the caller to read errno afterwards, which is fragile. I am moving all of them onto one WriteAll that returns an errno-style int, zero on success. The other call sites can then store that value directly instead of reading errno later.

For stderr the result does not matter. If the write fails there is nowhere to report it, so I call WriteAll and ignore its return. I keep the comment about EPIPE, since IgnoreBrokenPipes is why that case does not kill the process. Tests of WriteAll itself should cover a short write followed by completion, a retry after EINTR, and a zero-length write reported as ENOSPC.